When a program's screen renders wrong in the terminal, the debug log gives no hint that escape sequences were read and ignored. With debug logging enabled, the log should report how many sequences the line-mode renderer and the screen grid have dropped, so broken output can be diagnosed.

Today ScreenGrid::csiDispatch returns false for any CSI sequence with an intermediate byte or a prefix, such as CSI > 4;2 m. Nothing records that return, so a program that relies on these sequences just looks broken and the log is silent. The line-mode renderer is probably similar. I want a per-grid counter, bumped at that early return and exposed through a read-only unhandledSequences(). The renderer needs a matching accessor, which still needs a look. While I'm in csiDispatch, I'll tag each case with its mnemonic (CUU, CUP, ED and so on) so the dispatch reads more easily.

I don't want one log line per dropped sequence, since that could flood the log. Instead, at the end of drainReceived, I'll compare both totals against the last values logged, stored as members in TerminalEngine, and write a single line tagged with the session id only when one of them changes. If debug logging is off, this returns straight away. If gridPtr is null, the grid count is treated as 0. The grid counter counts since the grid was made, so a new grid probably starts again from zero. That lowers the number, which differs from the stored value and so is still logged. A test should feed a prefixed CSI, check that the grid count goes up by one, and check that a second drain with no new drops adds no log line.